The read-back that refuses a bad label before printing has only ever been tested with ZXing-C++. The Windows build does not use ZXing; it reads the barcode with the program's own EAN-13 reader. So nothing shows that Windows refuses the same blank, cut-off, covered or stretched-ruined barcodes and passes the same good labels. The tests should prove both readers give the same verdict on the same pages.

Today the read-back crops the barcode area and turns it upright when the barcode is at 90 or 270 degrees. It then calls ZXing directly, restricted to EAN-13 with a fixed-threshold binarizer. The Windows build has no ZXing, so the read-back will go through a reader pointer instead. The pointer defaults to ZXing where the build has it and to ean13::ReadSymbol where it does not. SetBarcodeAreaReader swaps in another reader and returns the one it replaces. That lets the Linux tests run the very same pages through the program's own reader. Otherwise the Windows path would only be checked on Windows.

In the read-back tests, each data-driven case already compares label.CheckPage() with the expected message. I will add a second pass: install ean13::ReadSymbol, call CheckPage again, put the previous reader back, and compare. The stretched-page case gets the same pass with the sent image, so the ruined-by-stretch refusal must come from the own reader as well. I restore the reader before the comparison, so a failing QCOMPARE, which returns early, cannot leave the wrong reader in place for later cases. The reader has to be exactly the one the Windows build uses, not a test copy. The tests must pin down the full range: the blank page, the cut barcode, the covered barcode, the turned barcode, a layout with no barcode, and both stretched outcomes.